Whether an atom counts as isotope-labelled is decided in several places, and they disagree. The drawing compares the stored mass number against the element's full nominal weight, so fermium (257, stored as its low byte 1) wrongly shows a mass number. All places should agree.

In this file, `Labelled` reads `GetAtWeight` and calls the atom labelled when the weight is non-zero and differs from the low byte of `IntAtWeight`. The valence code has a private `IsLabelled` with the same rule. The label-building drawing code has no masking, though. It compares the byte against the full `IntAtWeight`. For an element whose nominal weight does not fit the byte, such as fermium at 257, the plain element then looks like an isotope and gets a mass number.

Fixing only the drawing would leave three copies of the rule that could drift apart again. So I am moving the rule into a shared `mass_numbers.h` as `IsLabelled(const CTElem&)`. Here `Labelled` becomes a thin call on `GetAtomEntries`, and the valence file and the drawing include the same header. This file's behaviour should stay as it is, assuming the shared rule keeps the low-byte comparison. A drawing test should place two fermium atoms, one with weight 1 and one with 0, and expect equal label widths.